Each engine test should receive its catalogue identity from the compliance test table when it is constructed, instead of being built from a bare catalogue index alone. The test fixtures here still build tests the old way and must build them the same way as real compliance tests.

Right now `RecordingTest` and `ShortRecordingTest` construct their `Test` base with only the context and catalogue index 1. The `Test` base constructor is changing to also take an identity for that index, which is looked up in the compliance test table. Every subclass has to follow:
- the A10 through A110 and read-address compliance tests,
- the `RestartingTest` in the timeline tests,
- `IndexOneTest`,
- the harness's `MakeTest`.

These two fixtures are no different. I could give the new parameter a default in `Test`, so that fixtures like these need no edits. I'd rather not, because a default would let any subclass quietly skip its identity. So I pass the identity of index 1 from the compliance table explicitly and include that header.

No index other than 1 is used here, so the index and identity stay consistent. The recording tests themselves should behave exactly as before: logs restart, the time minimum applies, and the "Recorded" criterion gets judged. A test only needs to pin down that these fixtures still build and run unchanged.